The file watcher tests check overlapping things in separate tests, each with its own setup and waits. I want one test per behaviour that still shows an in-place save is reported once per batch, under every listed name, and never under an unlisted one, so the suite stays lean.

Today ASaveInPlaceIsReportedOnceAndOtherFilesNotAtAll writes other.scss and then saves the file twice, expecting only the file in the batch. EveryNameOfAFolderIsReported links the folder and lists the file under both its own name and the link. It then writes other.scss and saves the file once, expecting the link names plus the file. Each test builds its own fixture and waits on a batch for an overlapping point. Folding the double save into the folder test pins both points at once. Saving twice must still yield file and link/style.scss exactly once each.

The unwatched name is still covered. other.scss is listed only as link/other.scss, so the expected set already excludes it under its own path. I will rename the test to EveryNameOfAFolderIsReportedOnce and add a comment stating the combined rule. The bind-mount part that follows stays as it is. Related document and link tests are probably being trimmed the same way, so their merged cases should also be checked for lost coverage.